When the import window cannot find the Kelvor database, it shows only "data not found" with the path it tried, then closes. The user has no idea where that path comes from or what to change. The message should also say where the program looks for the database: the DBNAME key in the ini file beside the program, and the DataPathFB value in the user's settings file.

Today ConnectDatabase first reads DBNAME from the [Environment] section of IniFileName. If that is empty, it opens the Software\Dromal\ settings store only to read DataPathFB from [Config]. It then builds KELVOR.FDB under that folder. If the path is empty, is not a directory, or has no such file, it reports FormatDataNotFound(dataPath) and returns. I want to keep that first line unchanged and add a second line, separated by '\n'. The second line names the ini file and the settings file in native separators, along with the key names DBNAME and DataPathFB. I need the settings file's name, so I keep the SettingsStore in a local unique_ptr instead of reading from a temporary. That lets me call fileName() on it. I put the wording in a free function declared in the header, so tests and callers can reach it.

The DataNotFound test has to pin this down. It should expect exactly one error with exactly two lines. The first line must still equal FormatDataNotFound(path). The second must contain the ini path (Kelvor.ini under programDir), the settings file name, DataPathFB and DBNAME. The window should still show and the timer should still run. I check lines with contains rather than exact text so wording tweaks don't break it. The ini path in the test is built with QDir::filePath. That probably only matches the native-separator form on platforms where the two agree, so this needs a look.